When a MovieClipLoader's onLoadInit or onLoadError handler asks that same loader to load again into the same clip or level, Flash reports the new load's progress twice. The earlier load is still on the loader's list while its end is being reported, so it hears the new load's onLoadProgress as well. Our player reports it only once, so movies that count progress events, or that chain loads from onLoadInit, see a different event sequence than in Flash. The wanted behaviour matches Flash. A load begun this way gets a second onLoadProgress. A different loader, or a different target, still gets exactly one.

Today RunClipLoad fires its events through a local tell helper that calls broadcastMessage on the loader. The sequence is onLoadStart, onLoadProgress, onLoadComplete and then the end, which is onLoadInit or onLoadError. The only case that doubles onLoadProgress is a load into a level, where the comment says the loader hears its progress twice. The non-film branch (data that is no film) always sends a single onLoadProgress. Nothing records that a load was requested from inside a loader's own end-of-load handler.

The Flash behaviour comes from the earlier load still being registered with the loader while it tells its end. A new load that the loader starts into the same place is then seen by both entries, and the progress fires twice. So I need to know, at the moment loadClip is queued, whether the same loader is in the middle of announcing an end for the same target. At delivery time that context is gone, because loads run later from the queue. The decision therefore has to be captured in QueueClipLoad and stored on the TLoad.

For capture I'll follow the pattern already in this file, TArrivingScope. That is a thread_local pointer to a small record, saved and restored by an RAII scope so that nested scripts unwind correctly. The record holds the loader object, the target clip and the level. RunClipLoad opens the scope only around the broadcast of onLoadInit or onLoadError. It holds it in a std::optional so the other events pay nothing. QueueClipLoad compares the requesting loader against the record. The loader must be an object and the same pointer. If the load is aimed at a clip, the clip must match; otherwise the level must match. The result goes into a new Overlaps flag on TLoad.

When the load runs, Overlaps adds a second onLoadProgress in both branches that tell progress. In the film branch I'll fold it into the existing condition as level || load.Overlaps, so a level that also overlaps still hears progress only twice. The non-film branch gets its own extra call. I'll extend the comment about levels to mention the new case.

Edge cases follow from the comparison. A different loader asking for the same clip does not match, so it hears progress once. The same loader aimed at a different clip also does not match. An end reached through onLoadError still counts, because the failed load also sits on the list. A loader value that isn't an object never matches. Nested ends restore the previous record when their scope closes, so an inner end does not leak into an outer one. The record keeps raw pointers, but it only lives for the duration of the broadcast call, and the loader and clip are held by the caller during that time.

The test should pin four cases, each played out and checked by the accumulated event string. Loader l loads into c, and from its onLoadInit asks l again for c; the second load shows the doubled progress. A first load that fails with onLoadError and then reloads through l into c doubles too. Asking a second loader m instead gives a single progress. Asking l for a different clip d also gives a single progress. The handlers restore their plain versions after the first end, so only one follow-up load happens.